When a download of a very large file list finishes, the completion log's lines are held in more than one place: the report handed to hosts keeps a copy, and the control keeps another for its DownloadLog accessor. With a million files that duplication costs a lot of memory. One copy of the log should be shared instead, and "no log yet" must still be distinguishable from an empty log.

Today the control stores the last run's log as std::optional<std::vector<std::wstring>> in m_downloadLog, and DownloadLog() returns a reference to that optional, which is nullopt before any run reaches the transfer. The completion report also carries its lines as a plain vector. So filling m_downloadLog from the report most likely copies every line, and for a million-file list the two sets of lines live side by side. I am making both places hold a std::shared_ptr<const std::vector<std::wstring>>. The report builder wraps GetAllLines() in make_shared once, and the control keeps the same pointer. A null pointer takes over the role nullopt had. Because the vector is const, no holder can change what another one sees.

The return type of DownloadLog changes, so every caller that reads it as an optional needs a look: operator* and a boolean test should mostly still compile against a shared_ptr, but has_value() and value() will not. The code that assigns m_downloadLog from the report probably needs changing too. That code should share the pointer rather than copy the vector, and should handle a report whose lines are null. A test should pin down two things: DownloadLog() is null before a run, and after a run it points to the very vector the report carried, not a copy of it.